The account card in Settings never says that a signed-in session will not be kept, while the onboarding card does. Both cards should show the same notice whenever such a session is signed in, and hide it otherwise. The Settings status line should not repeat it.

Today the onboarding card's refresh() builds the notice itself. It reads the optional sessionOnlyMessage() from the account and shows the row only when there is both a user and a message. It then sets the text through ClipboardWrappingText::setText after passing it through ClipboardL10n::message. The Settings card is about to get the same warning row, with a triangle symbol and a caption label. Copying those three rules into a second place invites drift. Instead I move them into one shared helper that takes the account and returns the localized text, or an empty string when nobody is signed in or there is no message. Each card then only shows the row if the text is non-empty and sets it.

One edge case matters: a message may linger after sign-out, so the user check has to live inside the helper. Onboarding now sets the text directly rather than through ClipboardWrappingText. I still need to check that its label wraps the way the old path did.

In Settings, refreshStatus() should drop the status text when it equals sessionOnlyMessage() and a user is signed in, because the card already says it.

Tests should cover three cases. Signed in with a session-only message: both cards show the same localized text and the status stays empty. Signed out: the row is hidden. Signed in with no message: the row is hidden.